When the operator scrolls the spot list down to read or click older spots, every new spot pushes the visible rows down a line. On a busy cluster they move too fast to read or click. Also, shortly after a click, the list drifts away from its top and the newest spots. The rows in view should stay put while new spots go in above them, out of sight. A list read at its top should keep showing each new spot on its top row.

Today `Spots::showWaitingSpotRows` does the work itself. It clears the selection when the picked row would fall past `rowsKeptAdding`, then calls `addAtTop`. It never looks at the scroll position, so whatever is in view slides down with each batch. The view's auto-scroll adds a second problem: about half a second after a click it scrolls the clicked row back into sight, and by then new spots have moved that row, so the list leaves its top. I'll turn off `setAutoScroll` on the list.

The list belongs to the spot panel, which already sets it up, so I'm moving the row adding there as `addListRows` and having `Spots` just hand over its waiting rows. With `ScrollPerItem` the scroll value counts the rows above the view. I read that value before adding. If it is zero, I leave it, so the newest spot shows on top. Otherwise I force `doItemsLayout` so the scroll bar has room, then add `min(rows, kSpotListRows)` to the value.

Tests should feed batches of spots and pin down three things. Once scrolled down by the wheel, the calls and row tops in view stay the same. A click at the top still leaves the newest spot on top. A clicked row pushed out of the list leaves the list where it is.